The all-users package cache stops working whenever a folder named Applications (or Cache inside it) already sits in the all-users application-data folder and was made by some other account. The run then has no all-users cache at all. On platforms that report no real owner, such as Wine, the program also fails to recognise a cache it made itself on a later run. It should never use or change another account's folder, yet still get a cache of its own and find it again later. Separately, an elevated run should not write into a user application-data folder that lies outside the user's profile.

Today OpenCacheFolder, for the all-users case, appends "\Applications" and then "\Cache" to the common application-data path. It opens each level with DirutilCreateProtected or DirutilOpenProtected. If either level is not protected as only administrators can make it, the result is S_FALSE and the run has no all-users cache. OpenPackageCacheFolder and DeleteCacheFolder take a `protect` flag and repeat the same protected open on every version folder. So a folder that another account creates first at Applications blocks the all-users cache. Wine reports the running user as owner, so even the program's own folder fails the check when reopened. The existing test even pins that S_FALSE.

I could keep judging folders by their owner and protection, but that is exactly what cannot be relied on. Taking over or emptying the other account's folder is out too, because it must be neither used nor changed. Instead the program keeps a record of the folders it made, through ownedfolder.h (OwnedFolderOpen, OwnedFolderRecord). The record lives under a key the test helpers read from HKEY_LOCAL_MACHINE, probably writable only by administrators. OpenOwnedFolder tries four things in order. First, the recorded folder. Second, when `create` is set, a protected folder made new at the name with DirutilCreateProtectedNew. Third, a folder that an earlier version of the program made, recognised because it opens as protected. Fourth, when `create` is set, a fresh folder from DirutilCreateUnique under "name-" plus a unique suffix, which nobody can claim in advance. Each step records what it gets and logs it. OpenMachineCache checks the MachineCache record first and only then walks Applications and Cache. That way a cache the program moved aside is found again without touching the Applications folder.

Because the cache itself is now known to be the program's own, I drop `protect` from OpenPackageCacheFolder, DeleteCachedVersions and DeleteCacheFolder. Version folders are made with DirutilOpenChild and take the protection the cache passes on to them. The header comments have to say so, and every caller needs the reduced signatures.

The second gap concerns elevated runs. They would write under the user's local application-data path as SHGetFolderPathW reports it, and the user can redirect that path. OpenCacheFolder therefore gains an `elevated` argument. CheckInUserProfile opens the profile folder where it really is and requires the application-data folder to lie inside it. IsInside compares the profile's length case-insensitively and demands a separator right after it, so a sibling such as a longer profile name sharing the prefix does not count. Anything else logs and returns S_FALSE. UserCacheAllowed exposes the same check so callers can decide before writing. Which callers should use it still needs a look.

There are some edge cases. If the recorded folder has gone, OwnedFolderOpen presumably returns S_FALSE and the chain rebuilds, but I should confirm how it treats a stale record. Without `create`, an Applications folder that is neither recorded nor protected yields S_FALSE, with nothing made and nothing held. Every failure path closes the folder it half-opened.

The tests must change in step. CacheFolder in the helpers reads the MachineCache record, skipping sixteen bytes before the path, and BundleCacheFolder goes through it. ForgetFiles removes the recorded cache, any Applications-* folders and the record key. One test should show that reopening without `create` returns the same path for both caches. Another should plant Applications\Cache with a file in it and check three things: the cache comes back S_OK at a path that begins with the planted path plus "-" and ends in "\Cache", the planted file is untouched, and a later open finds the same folder again.